The regex matcher benchmark measures the whole job in one number, so there is no way to tell how much of the cost is the search itself and how much comes from reading back the captured groups. I want a separate measurement of the search alone, so optimisation work can be aimed at the part that is actually slow.

BM_RegExpMatcher probably searches the page and then reads the captured groups, reporting a single time in milliseconds. I am adding a sibling benchmark that uses the same pattern, href="(.*?)">(.*?)</a></div>, on the same Page() input. It calls matcher.Search and then only passes MatchCount() to benchmark::DoNotOptimize, so the groups are never read. That leaves page conversion, matching and collection of the results. The matcher is built once outside the loop, so it is reused across iterations. I still need to check that Search clears the earlier results rather than adding to them. Otherwise the later iterations would measure a growing collection.

I chose a new benchmark over changing the existing one because the full-path number should stay comparable. SetBytes(state) and kMillisecond match the existing benchmark, so throughput figures line up side by side. Keeping MatchCount inside DoNotOptimize stops the compiler from treating the search as dead code.